Reading or changing a profile-ini file has no size limit, and several operations slow down sharply on files with many sections or names. A damaged or crafted file can therefore stall the program or exhaust its memory. Oversized files should be refused cleanly, with a clear "file too large" error, leaving the file untouched. Batch writes on normal files should stay fast.

Right now `ReadLines` hands the whole file to `detail::ReadWholeFile` with no limit, so any size gets loaded and parsed. `FirstBlocks` also tracks the sections and names it has seen in vectors searched with `std::find`, which is quadratic. `Find` additionally works out the section's insert point on every call. I want one bound that is public, so callers and tests can name it. I'll set it at 1 MiB in the header, because these files hold a few lines. I'll also document the cost: linear per read or change, n log n for a batch. A new `ReadIniText` will ask `ReadWholeFile` for at most the cap plus one byte. Getting that extra byte means the file is over the cap, and the contents are dropped before any parsing. It then sets errno to EFBIG and records the last error, which should come out as `kErrorFileTooLarge`. Checking during the read avoids a separate size query and keeps memory bounded.

Readers then fall back to their defaults, and writers and removers fail without replacing the file. A file exactly at the cap must still be read and written normally. The seen-sets in `FirstBlocks` become unordered sets, and `Find` loses its insert-point outputs. The batch path probably needs its own indexing, which I still have to check. The registry file gets a matching 32 MiB cap. Tests should check that every reader and writer refuses a file one byte over the cap, sets `kErrorFileTooLarge`, and leaves the bytes unchanged, while a file at the cap works. They should also check that a mixed batch produces the same bytes as applying its entries one by one.